The main window's Popups menu should track the game's popup windows. Each popup opened since the last clear needs its own menu entry that shows whether the popup is currently on. Choosing an entry should toggle that popup. The menu also needs a way to clear the list and a command that resets popup positions. Without this, players have no menu-driven way to find or restore popups they have hidden.

The main window file already wires up menu handlers that forward to core objects, such as the help menu items, but nothing ties the "&Popups" menu to the popup buttons. I'll look the menu up by title on each call with FindMenu rather than caching a pointer. That way a missing menu bar or menu just yields nullptr and the helpers can skip the work. Keeping the entry bookkeeping in a separate popups-menu module, plus a per-window entry table (popup_menu_entries), keeps this file thin. It also lets the id-to-button mapping be tested without a frame. Checking an item goes by name through popup_manager->records.find, so an unknown name is simply ignored.

The handler receives a 1-based index k and maps it to menu_id::popup_menu_1 - 1 + k. The off-by-one there needs care. A test should show that k = 1 hits the first entry's id and that an id with no button is a no-op. Clearing has to empty both the menu and the table together so ids don't point at stale buttons. The reset command simply forwards to popup_manager->reset_positions(). I still need to confirm the header declares these members and that the event table binds the popup ids and the reset item to these handlers.